Remembered ROM-set checks outlive the frontend that made them: after the frontend is stopped and started again, an unchanged ROM file is not checked again. The remembered answers should belong to the frontend's own state, so a fresh start checks files afresh.

Checking a ROM set reads the whole archive, and the menus ask for every version's status each time they open. So each answer is remembered until its file changes, meaning its size, modification time or identity. That part is right. The trouble is where the answers live. They are probably in storage private to the detection code, so they survive stop() and start(). A new frontend then inherits the old one's answers. I am moving them into frontend_state: a fixed set of remembered checks, with the oldest replaced first. That puts them with the other per-run state (the data folder paths are being moved the same way), so starting the frontend resets them along with everything else.

The invalidation rules stay the same. Only where the cache lives changes, and every reader and writer in the detection code has to use the frontend's copy. The test pins both halves. Run it twice over a fresh stop/start/play cycle with a counting validator for version 1. Each run calls refresh_rom_status twice on the same beta.rom. Each run should report status 1, and the validator should run exactly once per run: once because the second refresh is served from the cache, and once per run because a new frontend starts with nothing remembered.